The connect call that wires the two link labels in the About dialog is broken across several awkwardly indented lines. The lambda sits inline as an argument and is hard to read. The code should be restyled so the wiring reads cleanly, with no change in behaviour.

In the frmAbout constructor, the loop over lblCorvane and lblMailTo connects each label's QLabel::linkActivated signal to a lambda that calls LinkAction(link, kLinkOpen, this). It uses Qt::QueuedConnection, so focus goes back to the screen reader first, as the comment above explains. Right now the lambda is written inline as the fourth argument. The formatter spreads the call over three lines with a dangling first line and the connection type stranded at the end, which is hard to scan.

I'll bind the lambda to a local const variable inside the loop body, capturing this and link exactly as before. Then I'll pass it to connect on a single line. Capture by value of the loop pointer and the queued connection type are both kept, so behaviour should be identical. Nothing else should need to change. A test, if any, would only confirm that activating either link still opens it asynchronously through LinkAction.